The page list in the main window has no way to take back what the user does to its rows. A page moved by its button or by a drag, a row unchecked, or a page given its own turn, cut or border cannot be reversed except by redoing the work by hand. I want an Edit menu with Undo and Redo, on the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Each entry should name what it undoes, and the preview should follow the row that changed. Undo should be off while a build runs, and listing another book should leave nothing to undo.

Today PageList changes rows in place and keeps no record of them. treatCurrent applies a change to the current row's PageTreatment. rowChanged reacts to itemChanged, and m_marking tells the program's own check changes apart from the user's. m_uncheckedBlank tracks rows left out as blank. Moves, whether by button or by a drag in the QListWidget, simply happen. setLocked only stores the flag. Nothing records a row's state before and after a change, so going back is impossible.

I'll give PageList a QUndoStack and describe a row by a RowState: its check, its treatment, whether it is an unchecked blank, and the mark and note data that go with that. rowState reads this and setRowState writes it back. setRowState sets m_marking so rowChanged treats the write as the program's own, makes the row current so the preview follows, and emits treatmentChanged. moveRow takes a row out and inserts it at a new place. Commands in separate files will build on these two calls and replace the row's whole state rather than rerunning the operation, which keeps undo simple and exact. treatCurrent gains the QAction that caused the change, probably so the undo entry can be named after it. A user's check change has to be told from its old value, so I'll keep each row's last seen check in m_checks. Drags need their own handling. I'll catch QAbstractItemModel::rowsMoved and turn it into moves that are already done, taking care that a destination past the source shifts by the number of rows moved. keepIfBlank is probably there to carry the blank mark along with a check change.

setEditActions wires the Edit menu's Undo and Redo, which must do nothing while locked. updateEditActions runs on indexChanged and on setLocked. It sets whether each entry is enabled and gives its text, "Undo %1" or plain "Undo". fill should probably clear the stack, so that a new book starts with nothing to undo. The main window needs an Edit menu with actionUndo and actionRedo placed after File, and those actions passed into PageList.

The test should cover a move by button, a drag through the model's moveRow, an uncheck, a turn with Ctrl+R, and two changes in a row. After as many Ctrl+Z presses as there were changes, the rows must match their starting state, Undo must be disabled, and the preview must show the current row. Ctrl+Shift+Z and Ctrl+Y must then bring back the changed rows. Browsing another book must leave Undo disabled, and a Ctrl+Z after that must leave the new list alone.